Zooming in on an image that previously fit the window does not scroll correctly. "Zoom here" (double-clicking a pixel) should put that pixel in the middle of the visible area. Instead it ends up off-centre once the scroll bars appear for the larger image. The scroll bar ranges are computed for a viewport that no longer has its old size after the bars take their room, so the maximum is off by the bar's thickness. Scroll ranges and centring should match the viewport as it is once the layout settles, with or without overlay scroll bars.

Today UpdateScrollBars and CentreOn both read the client size from ClientSize(), which returns the viewport's current width and height. The zoom has already changed the extent, but the bars only appear or disappear when the event loop lays the view out again. So right after a zoom from 100 % to 800 %, the viewport still has the full area without bars. The horizontal maximum is then extent minus that stale width. CentreOn computes its target with the wrong client size, so the pixel under the pointer is not centred once the bars take their room. The existing test hides this by clamping the expected position, and it checks the maximum before processing events.

I will not rely on forcing a layout pass. Instead I will compute the client size the extent implies. maximumViewportSize() gives the room without bars. Bar thickness comes from the bars' size hints, or zero when the style reports SH_ScrollBar_Transient, because overlay bars take no room. A pure helper in the canvas mapping code, ScrollLayoutFor, decides which bars appear. Each bar narrows the other axis, and that can call up the second bar, so it iterates a few rounds and clamps the client at zero. Being pure, it can be unit-tested without Qt. I also factor the extent calculation into Extent(), which returns an empty size for a null work image. CentreOn previously skipped that check.

Tests should pin down the helper's cases: everything fits, horizontal only, and a horizontal bar forcing a vertical one and the reverse. A too-small area should give zero, not a negative size. The view test should assert no horizontal bar at 100 %, double-click, process events, then check that both bars are visible, the position equals the unclamped centre, and the maximum equals the extent minus the real viewport width. The zoom-commands test likewise needs to process events before checking the maximum.